Every settings page (Wi-Fi, Ethernet, print, distance, serial, Bluetooth) has its own copy of the same read and write button handlers. A read opens the selected printer, runs the page's init, reports the result, and on full success enables the write button and remembers which printer was read. A write checks it is the same printer, validates the form and sends the commands. These copies can drift apart. I want one shared path that all pages use, with the same behaviour as today.

Today on_pushButton_17_clicked builds a SelectedPrinter from form->listWidget and returns if it isn't open. It then calls Wifi_Init, logs the return code under lcPages, and shows it with messages::showResult as a Read. Only when r == 0 does it enable pushButton_18 and record printer.identity() in pageReadFrom(Page::Wifi). The write handler opens the printer against that recorded identity and builds wifi::Values from the form. It refuses on validation failure and sends wifi::writeCommands, reporting as a Write. Each of the other pages repeats this, differing only in the init member, the write button, the page, and the form/validate/writeCommands/labels functions. Bluetooth also passes SelectedPrinter::ProcessEventsFirst.

So I'll have all pages call a shared readPage. It takes the Page, a MainWindow init member pointer, the button to enable, and an optional SelectedPrinter flag. A shared writePage takes the Page and a callable that receives the handle. I'll also add a sendPage template that validates, refuses with labels, and sends. Serial's form builder needs serialNumberRead, so a lambda that builds the values itself works better than handing over plain function pointers. Wi-Fi is the only page that logs the return code. To keep that log, readPage returns std::optional<int>, empty when the printer didn't open. The includes for messages.h and selectedprinter.h drop from these files, though Bluetooth probably still needs the SelectedPrinter flag name from the header. Tests should pin down three things: the write button is enabled only when the read returns 0, the identity is stored then too, and a validation refusal sends nothing.